Several test files each define their own private helper for reading a file's bytes, and some also define one for writing bytes. Every copy is the same. The tests should share one reader and one writer so the copies cannot drift apart and new tests can use them without copying them again.

In this test, an anonymous-namespace bytesOf opens a path read-only and returns its contents, or an empty QByteArray if it cannot open the file. The test uses it to pass the password side file to DatabaseBackup::writeArchive. The same function appears word for word in the other backup and restore tests. Some of them also carry a writeBytes that truncates the file, writes, and checks the result with QVERIFY/QCOMPARE. I want a single shared pair, fileBytes and writeFileBytes, probably placed next to the other test support code these files already include. Then I delete every local copy and rename the call sites.

The shared reader has to keep the empty-on-failure behaviour, because some comparisons depend on it. The writer still uses QVERIFY inside a void function, so it only returns early from itself and not from the calling test. That behaviour stays the same. QFile may no longer be needed in this file, but it is still worth checking whether anything else here uses it. The existing tests should pass unchanged. I still need to confirm which header the helpers go in and that every test target links it.